Several places take a run of decimal digits from text and turn it into a number, and each does it in its own way. One checks the first character and then calls from_chars. One loops without checking for overflow. One uses find_first_not_of and then std::stoi, which can throw on a long run. We want one shared, tested way to read "digits and nothing else" in the vb numbers module. It should reject signs, blanks, points, an empty text and values past int64, and the existing callers should use it.

Today NodeId guards against a sign by testing key[1] by hand and then calls from_chars into a long long. NumberOf multiplies digit by digit and only stays correct because IsNumberAsWritten caps the run at ten digits. FindControl checks with find_first_not_of and then calls std::stoi, which throws out_of_range for a large index instead of giving the command error. I'll add DigitsValue(std::string_view) returning optional<int64_t>. It requires a leading digit, since from_chars would accept a '-', and it requires from_chars to consume the whole text and not report an error. Each caller keeps its own bounds. NodeId still wants a value above 0 and no more than int32 max, and FindControl rejects anything above int max before the cast.

The tests should pin down leading zeros, including a long zero-padded text that must still give 42. They should cover int64 max exactly and one past it as nullopt, and 2147483648 to show nothing stops at 32 bits. They should also cover an empty text, signs, blanks on either side, a decimal point, an exponent, an "&H" literal, trailing letters, and an embedded NUL. The NUL case checks that the string_view length is honoured rather than a C-string end.